When a grid is clipped by polygons that cover no cell centre, the run goes on and produces a clip with no values. This happens with an empty layer, an empty selection, or polygons lying beside the grid. The tool should stop before clipping and tell the user with a clear "No Data" warning, so an empty raster isn't written.

In clsG_Clip::OnClick, the polygons are rasterized into maskGrid with featuresToRaster on the input grid's output lattice, and then clipping goes straight ahead. If no polygon covers any cell centre, the mask is entirely NoData. The clip that follows holds no value, and the user gets an empty result with no explanation. That case is easy to reach: an empty layer, an empty selection, or polygons that only border the grid. The mask's value table is the cheapest place to check. A table that is missing, or whose rows all have a null Value or a Count of zero, means nothing was burned.

The helpers HasDataCells and NoDataCellsMessage are being added for the patch and spatial-stats tools, and I'll reuse them here. That keeps the wording and behaviour the same across tools, rather than scanning the mask pixels myself. I'll treat a missing attribute table as "no data" too, since a mask without a table can't be trusted to hold values.

The check belongs right after the mask is kept in scratch. Returning there probably lets scratch clean up, though that still needs a look. The message names both the grid and the clip layer.

Tests should cover these cases:
- a selection of zero features
- polygons entirely outside the grid extent
- polygons overlapping cells but missing every centre

All three should produce the "No Data" message and write nothing.